When a level is won, the bar shows a hard-coded English line: "Success! Click here to continue." It does not say which challenges the win met. The display options (full screen, window, borderless, and the interface size label) are also fixed English strings that never switch to German. Every one of these texts should come from the text table in both languages, and the win line should list the challenges that were met.

The text-id header holds the board's own strings in a block that ends at kEnd = 210, with kLevelLine as the last id in it. The access-option block starts at 240. Lines for the win, the "click to continue" invitation, a "Challenges met:" prefix and the names of the three challenges (clicks, time, attempts) all belong in the board's block. So I extend it from 210 through 215 and move kEnd to 216, which still sits below 240. The display options do not fit that block. They get their own, starting at 250: full screen, window, borderless, and an "Interface" label that precedes the percent. kDisplayEnd is 254. Like the other blocks, each one keeps a one-past-the-last bound, so a test can walk every range.

Other parts must change too. The table needs English and German entries for each new id. The menu has to look its captions up through game_.text. Level has to record which challenges were met when the player wins and assemble the line from these ids, with fallbacks for when there is no host. The table test currently checks the sizes against kAccessEnd. It probably needs to check against kDisplayEnd and test only the used ranges, so that the gaps between blocks do not count as missing texts. The test should confirm that every id in the new ranges has non-empty English and German texts.